Wiring up the main window's subsystems is inconsistent. Some use a static Install helper, one is a free function, and one is constructed directly. Every subsystem also looks up its actions by string name and silently skips any that are missing. Setup should follow one uniform pattern, and a missing action should not pass unnoticed.

Right now InstallSubsystems mixes three styles. There are static Install calls (PrintCommands, FileCommands, CamEditor, LinkCommands, TransferCommands), the free function InstallCamAndFormatCommands, and a bare `new FlashCommands(window)`. It also keeps a leftover Q_UNUSED(window). Each Install except CamEditor's just forwards to a constructor that already parents the object to the window, so the helper adds nothing. The constructors look up actions with window.action("f_SelPr") and the like. A typo there quietly leaves a menu item dead. I'll switch to window.actions().f_SelPr and friends, so a wrong name fails at compile time. I'll also drop the Install wrappers so every subsystem is simply `new X(window)` and owned by the window. That includes CamEditor, whose constructor now takes MainWindow, becomes the central widget and makes connectTo private.

The combined cam-and-format module splits into CamCommands and FormatCommands, and FunctionCommands joins the list. CamEditor is created first so it is the central widget before the others connect. FileCommands must come before LinkCommands and TransferCommands trigger f_New or f_Save, though that only matters at trigger time. A test should check that each named child exists after InstallSubsystems and that triggering a menu action reaches its handler.